The app only lets you browse cards. There is no way to quiz yourself, where one side of a card shows and you recall the other before the whole card is revealed. Add a practice mode that takes over the main area while it runs. The side panel stays where it is.

In `lay_out`, the central panel opens with `begin_panel` and calls `draw_normal_layout` inside it when `begin_panel` returns true, with a single `ImGui::End()` after. Practice needs a different central screen. So I store the result of `begin_panel` in `central_open`. When the panel is open and `practising(app)` is true, I draw `draw_practice_screen`, and otherwise `draw_normal_layout`. `ImGui::End()` still runs unconditionally, so the Begin/End pairing stays as it is. I keep the side panel and the panel geometry the same, so switching modes never moves the layout. I route at this level rather than branching inside `draw_normal_layout`, because that function is the browse screen and should stay that.

Other files need changes too. The practice screen reuses the card, so `draw_card` takes a `CardView` that says which parts show and what goes in the header's corner. Browse builds its view through `browse_view`. The top bar's private sizing helper moves to the widgets as `button_size`, probably so the practice screen can lay out its buttons the same way. A test should check that the practice screen draws only while `practising` is true, and that browse still shows the position and honours the transcription and translation switches.